Reading prior forecast crossings pulls every recorded row of the last `days` days to the client, oldest first, and keeps the latest row per series and threshold. For a large fleet this is slow and fetches far more than is needed. A report about a few hosts still reads the whole fleet. A missing history table is silently treated as empty, as is any other error on that statement, so real failures go unseen. A row with NULL names can break the read. Reading should bring back only the latest crossing of each series and threshold, only for the report's hosts, skip and count unreadable rows, and report a missing table in a way callers can recognise.

Today `ForecastHistory::Crossings` selects every row in the run-time window ordered by RUN_TIME. It relies on later rows superseding earlier ones on the client. It swallows any `trend::Error` from opening the result set and returns nothing. So a missing table and a genuine failure look the same. I want the server to pick the newest run for each HOSTNAME, PROBE, PROBE_ARG, THRESHOLD, DIRECTION and BASIS. I'll do that with ROW_NUMBER() partitioned by those columns, ordered by RUN_TIME descending, keeping NEWEST = 1. A window function is used, not a GROUP BY with MAX(RUN_TIME) joined back, because it picks one row per group in a single pass. I'll also add an optional list of hosts, quoted with `HostDatabase::Literal`, as an IN clause. The caller decides when the list is short enough to name.

Errors now propagate. I'll add a free `IsMissingTable(const trend::Error&)` that matches the PostgreSQL, MariaDB and SQLite messages, so the caller can still treat an absent table as "no history". Rows that fail to read, for example because of NULL names, get skipped, and `Crossings` returns how many were skipped. Tests should pin down four things. The newest run wins even when older rows come later. The host filter narrows the results. A missing table is recognised by `IsMissingTable`. NULL-name rows are counted rather than aborting the read.